During a busy run the activity log label can lag: the screen may still show an older text than the one the log last gave the label. A press on a row then opens the host page for the row at that height in the newest text, not the row the user clicked, and the hover tooltip has the same problem. A press or tooltip should act on exactly the row the user sees under the pointer. When that row no longer belongs to the stored log, for example after Clear or over the start text, it should give no host, never a wrong one.

Today refreshDisplay hands the label a builder through setLabelTextSource, so the display text is built only when it is next read or drawn. The log keeps m_shownText and m_shownFirst so that lineAtRow can tell whether the label still holds what the log built. Because the text is built late, settleDisplay has to force a read before Clear and in the destructor, so the builder never reads lines that have changed. labelInfoMouseDown splits m_view->labelText(). Reading that forces the newest text, which is not what the pixels under the mouse show.

The cause is that the text the label holds and the text on the screen are two different things, and the log only asks about the first. I want the view to report the text that is actually shown, so I add screenLabelText() to ILogView. It defaults to labelText() for views that have no lag, and the form's view answers it from the label's screenCaption. Once the screen text is asked for directly, the lazy builder and its bookkeeping no longer earn their keep. I drop setLabelTextSource, m_shownText, m_shownFirst, settleDisplay and the destructor, and I call setLabelText with a text built at once. The cost is building the text on every AddLog even when most of those texts are replaced before the next frame. The builder exists to avoid exactly that, but the text covers at most ShownLines lines, and a simpler model is worth it. displayText takes a range [first, end) so the same code can rebuild the text of any window of lines.

lineAtRow now takes the shown text and has to work out which run of LogLines it was built from. It probably does this by comparing shown against displayText over candidate ranges ending at or before the current size, and it returns -1 when nothing matches. Several cases must stay sane. The start text is not made of log lines. After Clear the screen may still show old lines. Row 0 is the empty first row. A y just above the label truncates to row 0, and a row beyond the split rows does nothing. ToolTipAt also has to read screenLabelText rather than the label's current text.

A test should log some lines, then log more without letting the label repaint, and press on a row. It should check that the page opened is for the line on the screen at that row, not the newest text's line. It should also check that the tooltip follows the screen text, and that after Clear an old screen row yields no host.